The entry dialogue hard-codes its run-caption interval (100) and the delay before the source button's second press (10), while the shared caption animation and stage frames do the actual timing. The two can drift apart silently. These timings should have one source of truth.

Right now the dialogue's header declares RunCaptionInterval as 100 and SourcePressDelay as 10, and only forward-declares EntryStageFrames and RunCaptionAnimation. Those classes are what run the caption and press the source button. If either changes its timing, the dialogue's copy goes stale and nothing flags it. The same kind of duplication exists in the refill and within helpers, which Form5 and Form12 each keep a private copy of. Those copies move into the shared EntryWidgets helpers.

I keep the dialogue's two constants so existing users of its names still compile. Each becomes an alias: RunCaptionAnimation::Interval and EntryStageFrames::SourcePressDelay. Dropping the constants would break those users. A constexpr alias needs the complete class, so the forward declarations become real includes. I still need to check that neither of those headers includes this one back, or I get an include cycle. A test should pin that the dialogue's constants equal the shared ones.